The process lookup learns each process's name by reading its loaded-module list. That needs read access to the other process's memory, so protected processes are never recognised. It also assumes that a process identifier still belongs to the same program when the tool opens it. If that program has exited and another one has taken its identifier, the tool could act on the wrong process. Lookup should only query names with the least access. It must skip a process whose identifier has been reused, and the randomised scenario generator must cover both situations plus daemons that respawn.

Today the generator builds simulated machines around an enumeration based on EnumProcesses. Each process carries a modulesReadable flag, and the System process is marked unreadable through it. The list of injected failures includes EnumProcesses, HeapAlloc and HeapReAlloc, because the growing buffer for process identifiers lives on the process heap. Describe prints "modules-unreadable" for those processes. All of this matches a lookup that opens every candidate with query plus VM read rights and walks its modules to get the base name.

The lookup is moving to a toolhelp snapshot. The snapshot hands over executable names directly. Each matching entry is then confirmed with QueryFullProcessImageNameW on a handle opened with only PROCESS_QUERY_LIMITED_INFORMATION. Modules and the heap buffer drop out of the interface entirely. The generator has to follow that. The readability knob becomes nameReadable, which says whether the image name can be queried, and the System process keeps its unreadable status under the new name. EnumProcesses, HeapAlloc and HeapReAlloc leave the injection table because the tool no longer calls them, and CreateToolhelp32Snapshot failing with access denied takes their place. I could have kept the heap injections as harmless entries, but injecting into calls that are never made only produces dead scenarios. Keeping the old flag name would also misdescribe what is being simulated.

The new design exists to catch identifier reuse, so the generator needs a way to produce it. I add reusedBy, which names the program holding the identifier by the time it is opened. Ordinary service-like processes get it with a small chance, reused by svchost.exe. Client processes get it at 5 percent, reused by notepad.exe or explorer.exe. Both mismatch the expected name, so a correct tool must leave them alone. I also add respawns: with a 15 percent chance a client daemon names a partner from kClientNames that comes back as it exits. The partner may be the daemon itself, so the tool faces a process that reappears after termination. How the tool compares a reused identifier, probably by image name and perhaps by creation time via GetProcessTimes, belongs to the lookup code and still needs a look there. The generator only has to make the situation happen.

Describe must print both new attributes, "respawns" and "identifier-reused-by" with the program name, and replace "modules-unreadable" with "name-unreadable". Without that, a failing generated scenario cannot be read back or reproduced from its description. The existing attributes such as exits-before-open, denied access and windows are printed as before.

The focused tests elsewhere should pin down a few behaviours. Opens happen only for the matching process of the requested session and only with limited query access. Processes that exit, deny limited query, have an unreadable name or have a reused identifier are all left out. No handles are left open afterwards. The randomised runs then check that respawning partners and reused identifiers never lead to the wrong process being terminated.